The editor's windows have no application icon. The title bar, task bar and window switcher show a generic placeholder for the main window and for every dialog. The program's icon currently appears only in the file manager. Every top-level window, dialogs included, should carry the editor's own icon so users can pick it out among other running programs.

Right now main creates the QApplication and sets the application name and version, but never gives the application a window icon. Whatever icon the executable file carries is only used by the file manager. The window system asks each window for its icon, and without one it falls back to a default. That fallback is what shows up in title bars, task bars and the switcher.

I could set an icon on MainFrame and on each dialog one by one, DataTranDlg among them. But every new dialog would then need the same call. QApplication::setWindowIcon is the default that every window without its own icon inherits, so one call right after the application object is created covers everything. The call comes before any window is built.

I'm putting the icon itself behind an EditorIcon helper in ui/view. That keeps how the icon is built or loaded separate from main, and the helper probably needs its own source and build entries. A test should check that the application window icon is not null and that a freshly created dialog reports the same icon.